Running a request through the ISAPI filter chain costs several heap allocations every time. A filter that asks for a server variable or header gets a freshly built string copy. Each request allocates its per-filter contexts. Every URL-map notification allocates a fresh path buffer. On a busy server this churn adds up. The filter path should answer the same values, with the same size-protocol results and errno values, without allocating in the common case: a site with a few filters and ordinary paths. It should be possible to confirm this by counting allocations.

Today `GetServerVariableCallback` and `GetHeaderCallback` call `ServerVariable` or `PseudoHeader`. Each returns a `std::optional<std::string>`, so every lookup builds a string even when the filter only wants the size. `Answer` then passes that string to `CopyOutValue`. The `RequestFilters` constructor sizes a `std::vector` of `HTTP_FILTER_CONTEXT` for every request. `UrlMap` builds a `std::vector<char>` of at least `kPhysicalPathRoom` bytes on each call. All three allocate on every request, and none of them needs to.

For the values, I'll rely on the new visitor entry points, `VisitServerVariable` and `VisitPseudoHeader`. They hand a value over as pieces through a plain function pointer and a sink, and they return false for an unknown or absent name. I'll make `Answer` a template over a callable and run the size protocol in two passes. The first pass feeds a counting sink to get the length. If the name is missing, it sets `*size` to 0 and `errno` to ENOENT. If the buffer is null or smaller than length plus one, it reports the needed size with ENOBUFS. Otherwise a second pass copies the pieces straight into the caller's buffer and writes the NUL. Visiting twice is fine because the request is read through a const reference and does not change between passes. I'd rather keep the existing optional-returning functions than reshape them around a stack buffer, since other callers probably still use them. This behaviour should match `CopyOutValue` exactly. I need to recheck its errno values and the `*size` it reports on success, because filters depend on those.

For the contexts, a site usually has only a handful of filters. I'll keep an inline array of four contexts in the class, fall back to the vector only when the chain is longer, and point `contexts_` at whichever one is in use. Using a raw pointer into a member array means a copied or moved `RequestFilters` would point into the old object. I need to check that the class is neither copied nor moved, or delete those operations. `Notify` and anything else that iterated the vector must now loop by the filter count.

For `UrlMap`, I'll keep one thread-local buffer that only grows, allocated with `make_unique_for_overwrite` so nothing is zero-filled. This holds because a filter runs to completion on the thread that called it. I don't clear the buffer. Instead I copy the path and put a NUL right after it, so stale bytes from an earlier, longer path sit beyond the terminator. After the notification I still force the last byte of the advertised room to NUL, and I read back with `strnlen` limited to `needed`, not to the buffer's full size. `cbPathBuff` reports `needed`, the same value the vector's size gave before. A re-entrant `UrlMap` on the same thread would clobber the shared buffer. That seems impossible here, but it is worth a glance.

The headers need the array include and the new members. The includes in this file gain `<memory>` for `unique_ptr`.

Tests should pin down the size protocol through the callbacks: a null buffer, a buffer one byte short, an exact fit, and an unknown name with its errno and `*size`. They should also cover a value assembled from several pieces. They should exercise a chain of more than four filters so the fallback path is covered. For `UrlMap`, they should check a path longer than `kPhysicalPathRoom`, a filter that rewrites the path, and a short path after a longer one, to show no leftover bytes come back. Finally, with the allocation-counting preload library, a test should assert that a typical filtered request does no allocations in these paths.